The UTF-8 validity check used to decide whether the salt environment variable counts as set is a private helper in the SHAKE RNG code. Make it a shared text utility, so other code can reuse the same check and the salt behaviour stays exactly as it is.

Today `is_valid_utf8` sits in an anonymous namespace in the SHAKE RNG source. It walks the bytes with `utf8proc_iterate` and returns false on the first step that reports a non-positive length. `resolve_salt` uses it so that a non-UTF-8 value of the salt variable counts as unset. Because the helper is file-local, nothing else can call it. The text module already collects UTF-8 helpers such as `is_ascii` and `decode_utf8`, so that is its natural home.

I am moving the helper as is: it keeps the same loop and the same call to `utf8proc_iterate`. I will declare it in text.hpp with a note about where it is used, and include `<utf8proc.h>` in the text source. In the RNG file I will include text.hpp, drop the utf8proc include and the local copy, and put the comment explaining the salt behaviour beside the call in `resolve_salt`. A test should pin down that the empty string counts as valid, a truncated multibyte sequence and a stray continuation byte count as invalid, and a salt taken from a non-UTF-8 environment value is still rejected.